The Tasks panel offers only Interval Shooting, so exposure bracketing, which the camera command layer already supports, has no place in the interface. Users need a collapsible Exposure Bracketing pane beside Interval Shooting. Its notices and errors should show in the same status line at the bottom of the panel, so a failed bracketing frame is reported as clearly as a failed interval shot.

Right now TasksViewController builds one IntervalShootingViewController and puts it into a CollapsiblePaneView under IntervalShootingPane. It wires that controller's noticeRequested and errorRequested signals to the shared StatusLabelController. I want bracketing to behave the same way. So I build an ExposureBracketingViewController from the same collection and preferences, add it as a second pane under an ExposureBracketingPane identifier, and connect its two signals to setNotice and setErrorMessage. I am not giving it its own status label. The panel has a single status line, and both tasks should report through it. The pane identifier probably has to exist in the enum that CollapsiblePaneView uses to store its collapsed state in preferences, so that needs a look. The heading's localization key must also match an entry in the strings table, or the raw key will show as the heading.

There is an ordering detail in the command layer. The status label seems to keep only the latest message, so a frame's failure notice would be overwritten if the camera error arrived after it. The start command should therefore report the camera error first and then post the shot-ended notification that names the frame. A test should check that both panes appear. It should also check that a failed bracketing shot leaves the frame-numbered notice showing in the status label.